Two test suites each define their own status-bar message recorder, and the two copies have drifted apart. Only one of them checks that messages go up on the main thread. The tests should share a single recorder that captures the shown messages and also tracks whether every one of them was shown on the main thread.

Right now two test files each declare a private ShownMessages class deriving from StatusBarOverlayDelegate. One records each new message and also checks that std::this_thread::get_id() matches the thread that built the object. The other only pushes the message onto `shown`. Maintaining two copies invites more drift. The fuller version is also the better one to keep, because the thread check costs nothing for tests that ignore `onMain`.

I'll move the fuller class into the shared bridgetest namespace, alongside TempFolder and BridgeTest, so both suites can pull it in with a using-declaration. This header then needs <thread> and the StatusBarOverlay widget header. A few things to keep in mind. `mainThread` is captured when the object is constructed, so a recorder should be built on the main thread. `onMain` stays false once a single off-thread call happens. A test should assert both the sequence in `shown` and that `onMain` remains true.